When a state file is only partly read, the warning says the original will be kept as "name.damaged-number". That name is taken by splitting on '/' only, so a Windows path like "C:\dir\state" shows the whole path instead of the file name. The dialog should name the file correctly on every platform.

StateFileCare::read builds its warning from the shown path and takes the backup's base name with path.section(u'/', -1). That only understands forward slashes. On Windows it returns the whole path. A trailing slash would leave it empty. The same hand-rolled "last part after '/'" logic also appears in the status bar icon check, statusPathIcon, PathExtension and the private displayNameOf in the shell file info code. So one fix here alone would leave the others wrong. I'd rather add a LastComponent to the platform path-text helpers, next to FindLastSeparator and RootLength, and have every caller use it on the byte path. Here that means passing path_ and converting the result with ShownText, rather than patching the QString split.

LastComponent has to drop trailing separators first, so "/a/b/" gives "b". A root such as "/" or "C:\" names itself, and a path with no separator comes back whole. I'll add ParentFolder alongside it, since the same rules apply. Tests should cover the cases in the header comment, including Windows roots and UNC shares. They should also check that the dialog text for a backslash path names only the file.